In the console, the print-job monitor and the message-queue panel come up with no pictures. The status-bar style buttons on their tool bars have no icons, and the message entries show no picture. This includes the blinking one that marks a station with unread texts. The main window already has these image lists loaded. The monitor and queue panels should use them so operators can recognise the buttons and spot unread conversations at a glance.

At present InstalarMonitorConsola builds the TFrmMonitor with only the monitor and the language number, and builds the TFrmColaMensajes with only the queue and the language. Neither widget is given any images, so they have nothing to draw. TFrmColaMensajes is gaining two picture-list parameters. One is the status-bar pictures, whose tool-bar buttons use 12 and 3. The other is the entry pictures, with 0 for normal and 1 for blink. Both default to empty, and empty means no pictures. TFrmMonitor probably needs a similar status-bar list as well; its constructor still needs a look. The installer is the only place that creates both panels, so it has to carry the images through. I will add a single const ImagenesMonitorConsola parameter holding barraEstado and mensajes, rather than two more loose arguments. TFrmMain can then pass {statusImages_, ImagenesMensajes(icons_)} in one brace-initialised argument. The monitor gets barraEstado, and the queue gets barraEstado and mensajes.

Adding this parameter changes the installer's signature, so every caller and the declaration in its header must be updated. The defaults keep the widgets usable when the lists are empty. Some icon sets may have no pictures loaded, and in that case the panels should simply show no images rather than fail on an out-of-range index. A test should build both panels with empty lists and with populated lists. It should check that the queue's tool-bar buttons pick pictures 12 and 3. It should also check that an unread entry alternates between message pictures 0 and 1 while the blink timer runs.